In automatic mode the setup program never shows error boxes. The package can ask for errors to be shown even when running automatically, but that request is ignored. Errors should be shown in automatic mode when the package asks for it, and never in silent mode.

ShowErrorBox returns early for empty text and in silent mode. It also returns unconditionally when args.automatic is set. The comment explains why: at this point the package had not been read, so nothing could ask for errors to be shown. That has changed now that RunInstallMode loads the package and reads the product settings into the process-wide Settings() before the install sequence runs. So the automatic-mode check can consult the package's product flag for error boxes in automatic mode. I keep the silent check ahead of it, so silent mode still suppresses every box.

One edge case needs care. An error raised before the settings are read, for example while loading the package or through the corrupt-package report when the settings block fails to decode, sees default settings. The flag is then probably clear, which leaves that error quiet in automatic mode, the same as today. I need to confirm that Settings() is safe to call that early.

A test should pin down three cases in automatic mode: a box appears only when the flag is set, stays hidden when the flag is clear, and stays hidden in silent mode whatever the flag says.